Print Text from a help window on the host printer, or into the PDF fallback when there is no default printer, does not keep every line on the paper. Some examples quote data lines of 83 characters, and some have titles too long to fit at 12 points from column 14. Those lines run past the right edge of the printable area and are cut off. Every line the window shows, and the title, should print whole and inside the page, each on one printed line, with the text in a single size. The text should shrink only when it has to.

Today `HostPrinter::printLine` picks the font from the current name, size and weight. It starts a new sheet when the next line would pass the bottom of the page, and it draws the text at `column` times the width of a '0'. Nothing checks the right edge. A help text whose lines run to 83 characters, or a title set at 12 points from column 14, is drawn wider than the page, and the PDF clips it. The vertical check exists and the horizontal one does not, and that gap is the whole problem.

I can see two ways to keep lines on the paper. One is continuation, where a long line carries on at a tab column on the next printed line. That suits the editor's data files, where a value must never be split, and the editor gets its own test for it. For a help text it is wrong. The printout should read line for line like the window, so the help text should keep one printed line per shown line. The other way is to shrink the font. I want the body in one size for the whole printout, not a different size per line. That size is 10 points when everything fits, smaller only when some line needs it, and never below 8. The title may keep its own size when it fits, and a separate printer test should check that a text that fits keeps 12 and 10. To choose the size I need to measure a string at a column and face on the real device before drawing. That measurement has to open the job or file if none is open yet, so the fonts are measured on the same device they print on.

To make the outcome checkable, the printer should record every drawn line: its text, the sheet it lands on (counted at each page break), the point size, and the box its glyphs cover. Trailing blanks should not widen that box. When a document opens, the printer should also note the printable width and height and clear the record. A shared helper can then report any line whose box leaves the printable area.

The test runs on the examples through the main menu, with data-driven rows EX7, Ex8, EX10 and SP1. It triggers Print Text and expects the "The printout was written to" message naming ZOVEK-print-1.pdf. It skips when the machine has a default printer, because then the PDF fallback is not used. It checks that no line is off the page and that the fifth drawn line is the window's `Label1` text. Sheet numbers must rise by one at a time, and the sheet count must equal the PDF's page count.

The lines that follow the header lines must equal the window's plain text split on line ends, after dropping the empty piece left by the final line end. On the first sheet that means skipping six lines (four blank, the title, one blank). On later sheets it means skipping four (two blank, the header, one blank). This catches lines that are wrapped, lost or duplicated.

All body lines must share one size. If any shown line is longer than 71 characters, that size must be under 10, otherwise exactly 10, and never below 8. Counting the sizes needs a `std::set`, so I add that include.